The tariff screen (TfrmTariffario) has its own private helper for its editable drop-downs: they start empty, ignore the mouse wheel, and clear their list selection on focus while keeping the text. It also has a private helper that finds the edit line of a box. A new contracts screen (frmContrattiRVD) is being registered and probably needs the same drop-downs. Both behaviours should be shared so every screen gets identical drop-downs, and the tariff screen should look and work exactly as it does now.

Today the tariff form keeps two file-local helpers in its anonymous namespace. dropDown builds an editable QComboBox with NoInsert, fills it, shows 20 visible items, and starts with index -1 and empty text. It then attaches two kit::onEvent filters: one swallows Wheel events, and one on FocusIn, when an item is current, resets the index to -1 under a QSignalBlocker and restores the text. lineEditOf returns the QLineEdit itself, a combo's lineEdit(), or nullptr. buildFields uses dropDown for fields that have a vociElenco list, and uses lineEditOf to apply kit::setTypingRule with the field's length limit.

Now that frmContrattiRVD is created in createScreens, copying these helpers again would let the drop-downs drift apart. So I move both into kit, next to onEvent. dropDown gets a visibleItems parameter that defaults to 20, so this form's call keeps the same list height while other forms can choose a different one. I fold the two filters into one lambda: Wheel returns true, FocusIn does the reset and returns false, and everything else returns false. That behaves the same as the two separate filters. The kit source needs to include QComboBox, and the header forward-declares it.

Here I delete the local copies and call kit::dropDown and kit::lineEditOf. The header says nothing about ownership, but since parent is passed, lifetime is probably unchanged. A test should check that a new drop-down is empty with index -1, that a wheel event leaves the text unchanged, that focusing with a selected item clears the index without emitting signals and keeps the text, that the default gives 20 visible items, and that lineEditOf returns nullptr for a plain widget.